Vector3 lacks raymath's angle, axis-angle rotation, projection and rejection operations. Game code ported from raylib has to rebuild these by hand in Python, and the results may not match raymath's floats. The goal is to add angle_to, rotate_around, project and reject to Vector3. Each should follow raymath's formula exactly and carry a typed signature for the stubs and the interpreter. The per-class boilerplate that wires each class's C-level table entries by hand is scattered and repeated across Vector2, Vector3 and Vector4, and should go away.

Today Vector3Cfg declares a fill_own_table function, and its body does three things by hand. It points cfrom_vector3 at Family::cfrom_vector, cfrom_xyz at Family::nary<double>(), and cross at the cross function. Its only class-specific Python method, cross, sits in an extra_methods array templated on F, built through method<"cross", F::template WithOther, cross>. Vector2 and Vector4 repeat the same table-filling pattern with their own slot names. Vector2 also keeps its getset in a separate extra_getsets array. Adding four more methods in that style would mean more hand-picked binder wrappers, and the C table entry for cross would still live apart from its Python row.

My plan is to describe each class's members once, as rows in a Members list: Method rows that carry the name, the typed signature, the callable, the optional C table slot and the doc. The text signature and the binder's keyword names are then cut from that typed string, and the stub generator can read the same rows. The shared copy and components entries become two slot pointers, copy_slot and components_slot, that the family fills in for every class. That removes each fill_own_table. Cross keeps its table slot through &Table::cross. The four new methods get nullptr, because they need no C entry. They call kernels::angle<float, 3>, rotate_around, project and reject directly. The generic kernels are written in raymath's operation order without fused sums, so the float results should match raymath bit for bit.

Edge cases to cover: rotate_around with a zero axis, which per the doc counts as length 1; project onto a zero vector, which divides by a zero dot; and the angle of parallel or zero vectors, where atan2 of zeros applies. Tests should compare against raymath's float outputs. They should also check the text signatures, for example "($self, other)", check that the keyword names match, and check that cfrom_vector3, cfrom_xyz and cross are still populated.